The Clean Up box that VEKENV shows after running VEKCLEAN.EXE lists vekclean's English report lines ("kept ...", "cleaned ... (n removed)"). The rest of the box is Japanese. The operator should get each folder's result in Japanese so the whole message reads in one language.

VekEnv_CleanUp finds VEKCLEAN.EXE in the VEK directory and starts it with Kernel_StartNativeProgram, passing only the program itself as argument. It sends its output to a per-process report file in the run directory and then builds the operator's box from that file. Vekclean writes VekClean_Line's English text, so the box ends up with "kept C:\tmp\101" under a Japanese heading.

Vekclean now has a Japanese form of each line, VekClean_LineWords, which uses why_words. The smallest change here is to request that form when starting it, by passing "--japanese" as a second argument. That keeps the report file and its reading unchanged. I'd rather not translate vekclean's English output on this side: the reasons and counts would each have to be parsed again. I still need to check that vekclean's main handles "--japanese" and keeps plain English when the flag is absent.

The integration test should pin down three things: the box contains "C:\tmp\101 は残しました: そのスプーラが動いています", it contains "C:\tmp\102 を掃除しました (1 個削除)", and "kept " no longer appears anywhere in it. I'm also updating the comment so it says the lines are caught in Japanese.